The engine rejects a stylesheet that puts an attribute XSLT does not define on an XSLT element, such as a `test` attribute on `xsl:otherwise`. xsltproc ignores such an attribute and carries on, so stylesheets that work there fail here. With xsltproc compatibility switched on, the engine should ignore the attribute too and report a warning that names it. The default strict behaviour should stay, and switching the mode on and off must never let one mode reuse the other mode's compiled stylesheet.

Today the transformer compiles a stylesheet once per file and keeps it in the process-wide StylesheetCache. The key is built from device, inode, name, modification time and size. An undefined attribute on an XSLT element is a compile error, so the run stops and getLastError mentions the attribute. I want a lenient mode, held in the Impl as m_xsltprocCompatible and passed on through EngineTables. In that mode the compiler should skip such an attribute with a warning through the message sink. The catch is the cache. If the key ignores the mode, a lenient compilation would be handed out to a later strict run, and the reverse too. So StylesheetKey gets a lenient field. operator== compares it, and compiledStylesheet stamps it from tables.lenient before the lookup. StylesheetCache::insert currently evicts every entry with the same name. It must evict only entries with the same name and the same leniency, so both compilations of one file can live side by side. The compiler-side handling of the unknown attribute is separate work that I still need to check.

The test runs one stylesheet three times. First it runs strict and expects no output, a nonzero status and "test" in the error. Then it runs lenient and expects "<r>b</r>", status 0 and exactly one warning quoting 'test'. Last it runs strict again and expects the failure to come back, which shows that the cache keeps the two modes apart.